When the JACK server turns our watch client away once, for example because it is busy with other clients, the watch treats the server as gone for good. Later checks keep reporting the server down even after it would accept us. The watch should retry on later checks and report the server running once it answers.

Right now the JackWatch constructor opens the JACK client a single time. If openClient returns null, it sets fGone and returns, and serverRunning, a const getter, just gives back !fGone. So one refusal at construction is permanent. A server that is up but momentarily refuses the client, perhaps because it is busy with others, gets reported as gone for the whole life of the watch. I'll make the constructor only store the name. serverRunning becomes non-const and does the work: while fClient is null it tries openClient, returns false on failure without setting fGone, and on success keeps the client and registers the jack_on_info_shutdown callback. After that it returns !fGone. The build without JACK needs a serverRunning that returns true in place of its constructor.

RtMidiSystem::watch should call serverRunning once right after creating the watch, so that listening for shutdown starts immediately. Any other callers of the old const method probably need a look, since it is no longer const. A test should cover two cases: a refused first open followed by a later successful check returning true, and a shutdown after a successful open, where the callback runs on JACK's thread, returning false.